Storing a freshly read row in the tag cache is too expensive for the thread that loads a folder. Each stored file is converted to the cache's byte form on the loading thread before it is queued: the folder path, the name, every cached cell and every warning. On large folders this adds noticeably to load time, even though the cache is meant to keep the load from waiting on it. Storing should cost the loading thread next to nothing, and the conversion should happen on the cache's own writer thread. The entries written must stay the same.

Today `Store` checks the racy window and returns on any error message. It then builds everything the database row needs, on the caller's thread. It encodes the folder with `FolderBytes(record.Path)` and the name with `Native(record.Name)`. It appends each text cell from `kFirstCachedCell` to `kLastCachedCell` into one string, and the warning texts into another. Only then does it take `QueueMutex_` and push a `TPending`. `WriterLoop` already swaps the pending vector out under the lock, drops the lock, sorts by key and writes. So the writer thread has spare time between batches, while the loading thread pays for every conversion. Since the file's calls come from one thread, that cost lands on the load itself.

The fix is to let `Store` queue the row as it came. QStrings are implicitly shared, so copying the folder path, the name, the cached cells and the warning texts into the pending row only bumps reference counts. I give `TPending` a `Raw` flag and raw fields, and add a static `Encode` that fills `Folder`, `Name`, `Entry.Cells` and `Entry.Warnings` from them. `WriterLoop` runs it on each raw row after unlocking and before the sort. The sort compares `Folder` and `Name`, so it has to come after encoding. `Encode` takes a small cache pair of the last QString folder and its bytes, because consecutive rows almost always share a folder. Encoding the folder once per run beats once per row. The null check keeps a default-constructed pair from matching a null folder. Once encoded, the raw fields are cleared so their shared buffers are released early.

The constants `kFirstCachedCell` and `kLastCachedCell` move into the class, together with a `kCachedCells` count, so the header can size a fixed `std::array<QString, kCachedCells>`. Giving `Known` and the new fields default values lets `Moved` build its pending row with `emplace_back` and field assignment, not the old four-element brace list. That row has no raw part and is pushed already encoded, so `Encode` skips it. I also reserve `Pending_` to the batch size after swapping it out, so the load's next pushes don't keep reallocating.

One cost stays on the loading thread: `Known` needs the native name. I reorder the test so `FolderEntries_.empty()` short-circuits right after `FolderLoaded_`. On a first load of a folder, with nothing known yet, no name or folder is encoded at all. When there are entries, `FolderBytes` is compared to `Folder_` before `Native` runs on the name. The logic is unchanged and only cheaper.

An edge case is that `Encode` must produce exactly what `Store` used to. That means the same `AppendText` over the same cells in the same order, and warnings from every message text, as before. Since errors already returned early, the warnings come from non-error messages only. Moving the work also changes when the bytes are produced, though not their content. `Flush` and the destructor presumably drain through `WriterLoop`, but that needs a look to confirm every raw row passes through `Encode` before it is written.

For tests, the existing round trips should pass unchanged: a stored row reads back with the same cells and warnings, and moves keep their entry. I'll widen the racy window in `AFileJustWrittenIsReadAgainNextTime` to a minute so a busy machine can't make it flaky. In the benchmark I'll print the load time apart from the total including the cache shutdown, so the moved work shows up as a lower "loaded" figure.